The language server resends diagnostics for every file that has any, after every edit, even when nothing about them changed. In a workspace with many warned-about files, each keystroke floods the editor with identical publishDiagnostics notifications. Only files whose diagnostics actually differ should be sent. The exception is a document the editor has just opened: it should always receive its current diagnostics, because a client may drop what came before the open. A large open document's text is also held several times over while a message is handled. It should be held once.

Today the `published` global lists the files whose last notification was non-empty, and it is all the server remembers. `publish` sends whenever the list is non-empty, or when the file had something before. `publish_all` merges the touched files with everything in `published` and publishes the lot. So every didOpen or didChange resends every file that carries a warning, whether or not it changed. The existing test even asserts that PART.INC is "published again" after an unrelated edit. The server cannot skip a resend because it never stores what it sent.

I'll give each `File` a `published` vector holding the diagnostics it last sent, and drop the global. `publish` computes `diagnostics_of(file)`, compares it with that vector, and returns when they are equal. Otherwise it builds the JSON, stores the new vector and notifies. With that in place, `publish_all` only needs the files `file_changed` hands back. I'm assuming `file_changed` covers every file whose diagnostics a change can move. Before, the sweep over `published` hid any gap there, so that assumption still needs a look. The comparison needs `operator==` on `Diagnostic`, `Range` and `Position`. Defaulted ones will do. `Diagnostic` has to move above `File` so the vector can hold it, and the test's hand-written `Position` equality has to go to avoid a clash.

didOpen is the special case. The editor may discard diagnostics it got before opening the document, so an unchanged but non-empty set still has to go out. I'll add an `always` parameter that bypasses the equality check only when the set is non-empty. If nothing was ever published and nothing is found, there is nothing to restate. `on_did_open` publishes the opened file with `always` first. The later `publish_all` over the touched files then finds it unchanged and does not send it twice. A set that becomes empty still differs from a non-empty stored one, so clearing keeps working.

The memory side is about the document text. `text_member` copies the string out of the parsed JSON. `dispatch` passes `message.contains("params") ? message["params"] : json()`, and mixing a const lvalue with a temporary in that conditional makes a copy of the whole params object. `handle_message` also keeps the raw body alive alongside the parsed tree. I'll bind params by reference to a static empty json. A small helper will move the string out of the member, checking first that it is a string and raising the same kind of invalid-params error otherwise. The body is swapped empty right after parsing. For that, `handle_message` must take a non-const reference, which changes the header, and the test's `exchange` must take its body by value.

Moving out of the JSON means casting away const on params. The object underneath is the local non-const `message` in `handle_message`, so the cast is well defined. A didChange with several changes moves each one's text separately, which is fine because each is used once. After the move, the uri is still read from the same object, and only the "text" member has been emptied.

The test for the edit case should turn around: after changing MAIN, no notification may name PART.INC, since its hint is the same. Worth covering too: opening a document whose diagnostics are unchanged still publishes them, a diagnostic that goes away publishes an empty list, and messages still parse and answer normally with the body emptied.